When a run stops on a bad value in the input data file, Python callers get only a free-text stop message. They have to parse that text to learn which file, record and item caused the stop. The results dictionary should name these as separate fields, as the engine's results JSON does, so tools can point users at the faulty entry.

The Python binding's to_python for the results builds a dict with result_code, stop_message, title and the rest. The engine's Results struct now holds stop_file, stop_record and stop_item, and CAPTURE_STOP fills them from the first RunStop. results_json writes them as well. Without them in the dict, Python sees less than the JSON does. I add the three keys next to stop_message and pass them through the same text() conversion, so encoding matches the message. They stay empty strings when the run ends normally or stops for a reason other than an input value.

The same module also needs to expose the input-side bindings, which live in input_bindings.cpp. Rather than growing this file, I forward-declare register_inputs and call it at the end of PYBIND11_MODULE. A Python-side test should check that a bad-record case gives non-empty stop_file, stop_record and stop_item, and that they match the JSON.